The download benchmark carries its own copy of the transport's huge-page hint for large response bodies. The copy exists only because the transport keeps that helper private to its source, and the benchmark's own comment admits it is "repeated here". If the transport's hint changes, the benchmark's baseline silently drifts, and the comparison stops being fair. The baseline should land its body through exactly the transport's own hint, with one definition shared by both.

Right now both the transport source and this benchmark define a file-local `preferHugePages(char*, std::size_t)`. Each does the same thing. For a buffer of at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on whole pages in between. It does nothing if the buffer is smaller or no whole page fits. The benchmark's `LandingDownload` calls its copy right after reserving `body_` from "Content-Length", capped at 1 << 30, so it mirrors the transport. The duplication exists only because the transport's function sits in an anonymous scope in its .cpp file.

I'll lift the function into a small detail header in the platform detail directory, in namespace `voduzazi::detail`. Both the transport and the benchmark will include it, and each drops its private copy along with its `<sys/mman.h>` include. The benchmark then calls the function fully qualified. I prefer this to exposing the function through `curl_transfer.hpp`, because the hint has nothing to do with curl transfers. If the shared definition lives in a header, it probably has to be `inline`, and the header takes over the mman include.

The behaviour must stay byte-for-byte the same: the 4-page threshold, the alignment arithmetic, and the `last > first` guard. Build configurations where `MADV_HUGEPAGE` isn't defined need a look. A test could check that small or unaligned-short buffers make no call, and that the benchmark still links against the single definition.